The Tessaly plugin tests never check the collection that the plugin actually hands back to the host. Nothing confirms that a directory page comes back as a search collection, under which engine name, or with how many entries. Nothing confirms that the plugin writes the out pointer at all, or that everything is released when the library unloads. Directory pages are meant to be filed under Holvane's name, and that should be pinned down. Separately, an item whose anchor carries two href attributes has no expected outcome yet.

The existing Tessaly tests drive the plugin through the run helper and look at parsed links, titles, descriptions and paging URLs. None of them calls the exported collect entry point directly or inspects the CParseCollection it produces. I want a test that builds the page, fills a CEngineData from the usual settings and passes the document's all collection to Collect with the page URL. It then checks that Collect returns 1 and that the collection it hands back reports the engine name "Holvane", type eSearch and a count of 1 for a single item. I set the out pointer to a sentinel first, so an untouched pointer fails the test and is not mistaken for a valid one. Afterwards Release should return 1, and once the library is unloaded and all is released, the page should report every COM object freed. This needs the EngineData and ParseCollection headers. The Holvane and Sundrake suites get the same shape of test, so the three stay parallel. Only Tessaly expects a name other than its own, and a comment should say that directory pages are collected as Holvane pages.

The second gap is an anchor with both a lowercase href and an uppercase HREF. The engine probably treats each href attribute on its own, so the later one, pointing to a.example, becomes the link. With two links in play the anchor's text is probably not credited as a title, which leaves the title empty and " Text" as the description. This differs from the nested-anchor case, where the titles are joined as "AB". Holvane's title-anchor tests pin the same rule, so I add the case to the ItemEnds table with a short comment, placed next to the other anchor cases.